The row-record and LOB-handle tests carry a lot of weight that adds nothing. Some assertions repeat what a neighbouring check already proves. Tests that cover one contract are split in two. A one-use helper sits at file scope. Some comments are longer than what they describe. This makes the suite slower to read, and it is hard to see which check pins which rule. I want these tests tightened so that each documented behaviour is asserted once, clearly, with no loss of coverage. The neighbouring string, OID and database test files are being tightened the same way.

The width-check test and ConstructorRefusesNullRequiredColumns describe one contract of the KEL_ERROR_LOG constructor: the order in which it runs its checks. The second test builds two KEL_ERROR_LOG rows. The first has null OIDs and yields "_objectId.IsNull() != true" and "_systemlogId.IsNull() != true". The second has real OIDs but null component and description texts, and yields the two matching IsNull conditions followed by two kernel "!IsNull()" failures. I can fold both into the first test as one construction with null OIDs and null texts together. Its recorded conditions must then list all four null checks first, then the two "!IsNull()" entries. That order is the rule the old comment stated, "every null check comes before the first length check", so the merged row shows it more directly than two separate rows did. The trailing KEL_SYSTEM_STATE case, a present nullable text that is null, stays as it is and gets a short inline comment. I lose EXPECT_TRUE(err._objectId.IsNull()), but copying a null binary into a member is not what the test is about.

The Bytes(int) helper is used only for the 17-byte OIDs in the over-length row. I will replace it with one local KelBinary oid17 built with createEmpty and pass it to both OID positions. The file-scope helper can then go, and nothing else should depend on it, though I will check that before deleting. The expected condition list for that row does not change.

In the refill test, the two checks that compare room to KelString("abc") and check for a terminating '\0' become a single EXPECT_STREQ on C_str(). STREQ already requires the bytes to match and the text to end right there. After the fill on the shared string, the remaining checks are enough: room moved off its old data, and the sharer still reads "abc". The later check that room equals "xy" adds little, because the test is about where the write happens, not about Fill's contents, which the earlier checks already cover.

In the LOB test I will drop checks that are covered by nearby assertions. The RefCount of 1 right after construction is asserted again after the inner scope. The identity of copy.Value() with lob.Value() follows from the shared Rep, which RefCount 3 already shows, and lob.Value().Data() is already compared to text.Data(). The text.RefCount() of 2, other.IsNull(), and none.RefCount() of 0 are the same kind of check. The harder one is the line that sets locator.watched to nullptr, whose comment says only the copy inside the Rep reports. Before I remove it, I need to confirm how WatchingLocator reports. If the local locator also holds a watched pointer and writes textCountAtLocatorEnd or bumps destroyed when it dies, that happens at the end of the scope. That is after destroyed == 1 and textCountAtLocatorEnd == 3 are checked, so those checks would still hold. If its report came earlier, the expected values would change.

The comments get shorter while keeping the facts. The WatchingLocator note becomes one line, and the width test gets a one-line header naming its three rules: column order, nullable columns only when present, and null checks first.

All remaining assertions must still pin the behaviours that matter: the exact, ordered condition lists under the recorder policy; the in-place refill only for a sole owner with enough room; the refcount drop back to 1 and the locator ending while the text was still held by three; and a null handle whose Value throws with "!IsNull()". Then I will run the suite to confirm nothing that was implied before is now unchecked.